The GDI layer only handles 1, 8 and 24-bit bitmaps. Callers that create 32-bit bitmaps through CreateBitmap, or that pass 32-bit DIBs in or out, get ERROR_INVALID_PARAMETER. Much Windows-ported code assumes 32bpp surfaces, so it fails here. I want 32 bits per pixel to work everywhere the other depths do: creating bitmaps, compatible bitmaps, and DIB transfers.

MakeBitmap rejects any bpp other than 1, 8 or 24, and CreateBitmap accepts only nBitCount 1 or 24. CreateCompatibleBitmap picks 1 when the selected bitmap is 1bpp and 24 for anything else, so a compatible bitmap made from a 32-bit memory DC would lose its depth. In this file I add 32 to both guards. In CreateCompatibleBitmap I map a 32bpp selection to 32 and keep 1 as 1, with 24 as the fallback. The 65535 width and height bound and the ERROR_INVALID_PARAMETER path stay as they are.

The pixel-level work lives elsewhere. Pixels needs a 32-bit Format() and a per-pixel Color() that reads BGRX. The DIB code can then share that reader and write with a helper that zeroes the fourth byte. Its checks should test "at least 24" rather than "equal to 24", so that 24 and 32 convert into each other. I still need to check the blit and drawing paths that look at px.bpp, because they probably assume 3 bytes per pixel. Stride() also needs a look to be sure it gives 4*width for 32bpp.

Tests should pin down that CreateBitmap succeeds at 32bpp, and that CreateCompatibleBitmap on a DC holding a 32bpp bitmap reports 32. They should also round-trip colours through SetDIBits and GetDIBits between 24 and 32 bits and check that the pad byte comes back as zero.